The package tool and the test runner each decide on their own what a combination of package flags means for a test: how many positions a form must have, the time limit, whether it is a classroom exam. The package tool hard-codes 50, 150 or 170 positions, and the runner has its own table. If one side changes, packages could be accepted that the runner plays differently. I want one shared definition of an exam's shape per flag combination that both sides use. The package-format types should also sit in their own namespace.

Today PositionsPerForm works out the count from the flags itself. A short test with classExam has 50 positions, any other short test has 150, and everything else has 170. The header comment repeats those numbers. The runner reaches its question count, minutes and classExam through RunParametersForFlags, a separate function that happens to agree. That agreement is the weak point. The form check in the package tool is only worth something if it uses the same numbers the runner will use. So I want PositionsPerForm to simply read the positions field of one shared shape function in the formats library. I am choosing this over keeping a second table in sync, or having the package tool depend on runner code. The header comment should then point at that function instead of listing numbers.

Moving the format code under a formats namespace means every use in this header needs qualifying: PackageContents, DataRecord, TestForm and the pf flag constants. The same goes for the source files that use them. The logic of CheckFormPositions, WarnAboutUnreportedAreas and DescribeForm stays the same; only the names change. DescribePositions still builds its message on its own, so I should check that its wording matches the shared shape.

The edge cases worth keeping are these. classExam without shortTest still gives the long form (170), and the domain flag plays no part in the shape. The runner's table test should become a test of the shared function. It should compare the whole shape for each row, and also check that adding pfDomainAreas leaves the result unchanged. That way the two uses cannot drift apart again.